When pending dabs are composited, each quarter stamps its dabs one at a time. Many small, scattered dabs each stall on memory, because their rows lie a whole surface row apart. Compositing needs to be faster in that case and still give exactly the same pixels in the same order.

Today the compositing loop in Project::compositePendingDabs calls stampDab for each dab in turn. The round stamper does prefetch rows 16 ahead, but only inside the one dab it is stamping. A small dab has fewer rows than that lead, so the prefetch runs out at its bottom edge. The next dab then starts cold. The hardware prefetchers do not follow the surface-row stride, so every dab waits on memory.

I'll declare a batch entry point beside stampImageDab and stampRoundDab in this header. It takes an array of dab pointers, a count, the region and the low plane. A null entry is skipped. Each dab gets the pixels stampImageDab or stampRoundDab would give it, depending on whether it has a tip image. The rows of the dabs ahead are prefetched while one is stamped.

Paint16Surface wraps this entry point in two span overloads, and the compositing loop calls it.

The rest is in the round-dab internals. I'll split the preparation of a dab out so it can be done ahead of stamping, and use a row prefetcher whose lead runs on across rectangles. That prefetcher has to be advanced for every row, painted or not, or its lead drifts.

A test should compare the batch output against sequential stampDab on both planes. It should cover overlapping dabs, null entries, image dabs mixed with round ones, zero-opacity dabs, and dabs clipped by the region.